The SAD layout code addresses form fields by bare index numbers. Examples are 70, 114, 115 + 5r, 150 and 29/50/71 in the alignment setup, and 11/32/53, 78/114/150 and 186/207 for the continuation-sheet blocks. Nobody can tell which box such a number means without checking the layout table, and a wrong number goes unnoticed. Other SAD sources address the same boxes and should use the same box names. I want this file to refer to fields by the box they stand for, and field positions and alignments must stay exactly as they are today.

Right now this file keeps its own literal tables of continuation-sheet positions. kBlockBase holds 11, 32 and 53, kDutyBase holds 78, 114 and 150, kDutyTotal holds 113, 149 and 185, and the summary is 186 with a total of 207. ApplySadAlignments also uses bare indices for the first sheet: left for 70, right for 115 + 5r + c, centred for 119 + 5r, right for 150, centred for 114. It sets 29, 50 and 71 left on continuation pages. The comment describes the layout, but nothing ties these numbers to the layout table, and the same numbers appear again in the navigation and page-adding code.

The named constants and helpers should live in the shared SAD field header that those other files also include. That way every index is defined in one place. I prefer this over a private enum in this file, because a private enum would only move the magic numbers. kBlockBase becomes ContFieldOfItem(g, 0) and kDutyBase becomes ContFieldDutyTable(g). kDutyTotal becomes base + 35, which matches the 35-field gap between 78 and 113. The summary constants take the shared names. On the first sheet, 70 becomes kFieldBox42, 115 becomes kFieldBox47Table, 150 becomes kFieldBox47Total and 114 becomes kFieldBox44Frist. The centred column is 119 + 5r, and I write it as kFieldBox47Table + 5r + 4 so the column offset is visible. The continuation left-aligned fields 29, 50 and 71 become ContFieldOfItem(g, kItemBox42).

The care point is numeric equality. Each named value must produce exactly the old number. If kFieldBox47Table were not 115, or kItemBox42 not 18, alignment would shift silently. kDutyTotal now depends on kDutyBase, so the tables must stay constexpr-evaluable. That means ContFieldOfItem and ContFieldDutyTable have to be constexpr.

A test should check that each name resolves to the box the layout table lists under it. Examples are kFieldBox42 as "Feld 42", kFieldBox47Total as "box 47 total", ContFieldOfItem(2, kItemBox42) as "Feld 42-3", ContFieldDutyTable(2) + 35 as "47-3 Summe" and kContFieldSummaryTotal as "47 Zusammenfassung GS". The existing screen and print sample checks should keep passing unchanged. That shows the renaming moved nothing.